Several HTTP client tests need to check the request a loopback test server received. Each one builds its own handler that copies the request head into a local string under its own mutex. I want the test server to remember the latest request head and let tests read it, so these tests become short and stop repeating the same locking code.

Right now LoopbackServer reads each request head on a connection thread and passes it to the handler. It keeps nothing itself. The tests that assert on the head, such as ReadsStatusHeadersAndBody, the redirect test and the proxy test, each capture a string and a mutex by reference, lock, copy, and then lock again before asserting. The server already has a mutex_ guarding its connection list, so I will use it for a stored last_head_ as well. I will set last_head_ just before calling handler_. That way, once a response has come back, the head for that exchange is already stored.

The getter is const, so mutex_ has to become mutable. It returns a copy, which keeps callers from holding a reference while a later connection thread overwrites the string. Since only the latest head is kept, a test that needs an earlier request must read it first. After this, the capture-free tests can use a plain function, say_hello. The test file should check that the value starts with the expected request line and, for redirects, that the bearer token does not appear in it.